Two tests in the admin statistics suite, longOperationLog and captionsStayAndColumnsFit, each build their own loop inside a transaction. The loop inserts many 操作日志 rows for 张三, and the insert statement is written out twice with the same time, patient, action, doctor and department. Only the in-patient number and the content differ between the copies. This duplication makes the tests harder to read and easy to let drift apart. Each test should say only how many entries it logs and what number and content each entry gets, with the rest shared, and neither test's behaviour should change.

Today longOperationLog opens the main database and runs a transaction that inserts 700 rows into 操作日志. For entry n the ZYH is the number n, or an empty string when n is a multiple of 3, and the content is 第n条. captionsStayAndColumnsFit does the same for 80 rows, with ZYH 2013010000 + n and the fixed content 保存病历：入院记录. Both share the same CZSJ of 2013-03-04 11:12:13, HZXM 张三, CZSX 保存病历, CZRY 王医生 and BZ 内科, and both return true from the transaction. Because the statement and the constant values are repeated, any later change to the log's shape would have to be made twice.

I'll add a helper on the test class next to the existing fixture that seeds 住院病人. It takes a count and a callback that maps n to the pair of in-patient number and content. The callback returns a QStringList, and the helper reads at(0) and at(1). A std::function parameter is enough here, and I need to include <functional>. I considered making the helper take two separate functions, one for the number and one for the content. A single callback keeps each call site to one short lambda. I also considered passing a fixed content string, but longOperationLog varies its content with n, so the callback has to supply it.

I have to keep the values exactly as they are. The loop must still run from 1 through count inclusively. The empty ZYH must still be an empty QString, not a null one, because longOperationLog's expectation of 467 rows depends on which entries have a number. The whole batch must stay in one transaction that returns true, so the inserts commit together as before.

No new test is needed, since this only tidies the tests. The existing checks already pin the behaviour. longOperationLog expects 467 rows from run(w, 3, 1), and captionsStayAndColumnsFit expects 80 rows and columns wide enough for a 住院号. If the helper changed a value or the count, those assertions would catch it, so they must keep passing unchanged.